The confinement bill that a consolidation moves gets its hospital bill and professional fee from two separate readings. These can drift away from the bill figures that other parts of billing use. Both amounts should come from the same single reading of the bill, so consolidations agree with the balance the rest of billing reports.

Today confinementBill gets its two numbers separately. hospitalBill sums the Excess column of Billing..sp_BILLING_LoadCharges. medicalFee calls bill::doctorFigures and takes its medicalFee. The rest of billing, such as refundable, already reads bill::figures for the balance, so the consolidation uses its own route and can disagree with it. I want one bill::Figures taken once per IDNum, with hospitalBill() and medicalFee() read from it. That needs bill::figures to expose both. Probably they already exist or come in next to balance(), which needs a look.

I drop the two local helpers instead of keeping them as thin wrappers. Wrappers would tempt a second reading per call. The billExists guard stays, so an unknown bill still returns the empty HospitalBill/ProfFee row. A test should pin down that for the demo bills, HospitalBill plus ProfFee line up with what bill::figures reports. It should also check that a missing bill still yields no row.